The import, export and print windows are each built by hand with the same window name, title, delete-on-close and window-modal setup, the same button row with a 閉じる button named cmdClose wired to close the window, and the same layout of the form above the buttons. The copies have already drifted apart: export and print make their action button the default one, but import's 取り込む button is not. I want the three windows to share one setup so they look and behave alike, with the action button as the default everywhere, and stay that way.

Right now frmImport, frmExport and frmPrint each open their constructor with setObjectName, setWindowTitle, WA_DeleteOnClose and WindowModal. Each then makes a QDialogButtonBox with an accept-role action button and a reject-role close button captioned kCloseCaption and named cmdClose, connects close to QDialog::reject, and puts the form and the buttons in a QVBoxLayout. Only export and print call setDefault(true) on their action button; import leaves cmdImport as a plain button. That gap is the drift I want to remove.

I will move all of this into one free function beside MonthRangePicker and PrintOptionsBox in the exchange widgets. It takes the dialog, its object name, its title, the finished form layout, the action caption and the action button's name. It does the setup, connects close to reject itself and returns the action button, so each window only connects its own slot. I could have used a common QDialog base class instead, but then the base constructor would run before the subclass builds its form. The window still has to hand over a finished layout, and a plain function handles that with less machinery. Because the function writes 閉じる directly, kCloseCaption has no other users and can go. The QDialogButtonBox include also leaves the three window files, and the QVBoxLayout include leaves the import and print files.

The edge case is import. cmdImport becomes the default button, and txtSource's returnPressed already runs cmdRead_Click. I still need to check whether Enter in txtSource now also triggers the import through the dialog's default-button handling. A test should pin down, for each window, the object name, the title, WA_DeleteOnClose, window modality, that the returned button carries the given name and isDefault(), and that cmdClose exists and rejects the dialog.